The hostile-module tests each carry their own private copy of the helper that loads a module and returns the error text, failing the test if loading succeeds. Other test files need the same check, and the copies can drift apart. One shared helper is wanted instead.

Right now this test file defines loadError in its anonymous namespace. It constructs a ModuleLibrary from the path, catches HostError and returns what(). If construction does not throw, it calls ADD_FAILURE with the path and " loaded" and returns an empty string. That is generic test plumbing, and other test files probably need, or already duplicate, the same function. So I'm moving it into a shared test header, tests/hostsim_test_files.h, under the hostsim_test namespace. Here I only include that header and add a using-declaration, so the existing EXPECT_EQ calls stay unchanged.

The shared version has to behave exactly as this one does: return the exception text and flag a failure when the module loads cleanly. Otherwise the expected messages here, such as the serverList 0x00002000 one, silently change meaning. The header or its source also has to include ModuleLibrary and HostError and be built into the test target. The tests in this file already pin the behaviour, so keeping them green is the check.